Notes in the status bar hide the rest of the bar while they show. A note can say what an import command did, why an edit was refused, or why a picture was not saved, and it stays up for up to 15 seconds. During that time the read-out and misfit panels disappear. The note should appear only in place of the mode's help text, and the read-out and misfit should stay visible the whole time.

Right now showStatusNote passes the text to QStatusBar::showMessage with a fixed 15000 ms timeout. showRefusal and the refused picture save call showMessage directly with their own timeouts. A temporary message from QStatusBar covers every normal widget, so m_panels[0] and [1] vanish along with the help panel. The cause is the mechanism, not the wording. To fix it I'll give the note its own sunken QLabel in the status bar and stretch it like the third panel. While a note is up I hide m_panels[2] and show the label. A single-shot QTimer ends the note by calling clearStatusNote, which puts the help panel back. The duration becomes a parameter that defaults to 15000, so refusals and picture messages can keep their own lengths by going through the same path.

I'll flatten CR and LF to spaces first. An empty note should clear instead of showing a blank panel. A new note restarts the timer. statusNote now reads the label, not currentMessage, which keeps clearRefusal's comparison working. Tests should check that the read-out and misfit panels stay visible during a note, that the help panel comes back after the timeout or after an explicit clear, and that an empty note clears.